The test that compares frames mended under the crosshair with frames drawn whole has two weaknesses. It keeps a full copy of every frame's picture for both runs, which costs a lot of memory as the scenario grows. Several of its changes also arrive just after the scene has been thrown away, for example a click straight after leaving another screen or a shot followed at once by more input, so mending is not really tested where it matters. Every change should come while a kept scene is being mended, falling stones should settle, and the comparison should stay cheap.

The test plays the same scenario twice. In one run `probe.ForgetScene()` is called before every frame, so each frame is drawn whole. In the other run frames are mended under the crosshair. After each frame it pushes `ShownPicture()->Bytes()` into a vector of byte vectors, and at the end it compares the two runs frame by frame with `EXPECT_TRUE(whole[frame] == mended[frame])`. `part` also checks that, in the mending run, `MendedFrames()` went up during each named part. That check only proves that some frame was mended somewhere in the part. It does not prove that the frame carrying the interesting change was one of them.

Storing whole pictures for every frame of both runs is wasteful, and I am about to add more frames. I will store one hash per frame instead, `std::hash<std::string_view>` over the picture's bytes, so `<string_view>` is needed. A collision could hide a real difference, but that is very unlikely. Because the stored values are now plain numbers, `EXPECT_EQ` can print both sides on a mismatch, so it replaces the boolean form.

The larger problem is the order of events. Many parts do the change first and move the pointer afterwards. "credits and back" clicks, sweeps, presses ENTER and then sweeps. The shots click and then sweep. The miss beside the field clicks first. When a click or key arrives right after a screen change, the scene may well have just been rebuilt, so the change lands on a fresh scene and not on a kept one that mending has to patch. I want each change to come while the scene it changes is kept. So I will sweep the pointer first, which gets mending going, then do the click or key, and sweep again where the new screen needs it. The trailing sweep back to the menu after ENTER or ESCAPE then moves to the front of the next part. Before the final click at (10, 470) that ends the game, I will also add a sweep so that this click comes on a kept scene too. I will update the comment above the test to say this.

Shots and keyboard aiming start falling stones. If the next input comes while stones are still moving, the animation itself may keep forcing redraws, and the following change would not arrive on a settled scene. I will add a `still` helper that passes frames with `game.Pass()`, enough for stones to settle, and call it after each shot and after the Space sequence. The helper needs a name rather than a bare number at each call so that its purpose is clear.

The per-key frame count that `press` took, with the menu asking for 2, no longer earns its keep now that settling has its own helper. So `press` will just use `step`'s default frame count. That changes how many frames each key yields, but both runs change the same way, so the comparison still lines up. I will also rename the parts to read as phrases, such as "the menu" and "a focus loss in the menu", since they show up in failure messages.

What the test must pin down stays the same. Both runs have the same number of frames, and every frame's hash matches. Each part must still produce at least one mended frame in the mending run and none in the whole run. I should run it and check that reordering the sweeps has not made any part fail the `MendedFrames` expectation. I should also check that `probe.State()` is still `STATE_HIGHSCORES` after the final click.